The USB gadget wire description (block size, the get/complete request codes, status and notice values, node and module names, and the encode/decode helpers) sits under the usb module. The simulator, its tests and the command-line client all have to reach into that module to use it, and the client even pulls in a simulator server header. That tangles the layers: test and tool code depend on printer-side code they should not know about. The gadget protocol should live with the other platform-level device descriptions, so everything shares one definition, with no change to behaviour.

The gadget simulator test drives a simulated `/dev` node through `dev_.ioctl` and `dev_.poll`. Today it includes `usb/GadgetProtocol.h` and spells every protocol constant as `usb::kBlockSize`, `usb::kGetRequest`, `usb::kCompleteRequest`, `usb::kStatusSuccess` and `usb::kNoticeOpened`, and it uses `usb::ControlRequest`, `usb::decodeRequest` and `usb::encodeCompletion`. The simulator itself, the USB device code and the client tool refer to the same header and namespace. So anything that wants to speak the gadget protocol depends on the usb directory, even though the protocol is really a description of a kernel device interface, much like the other platform-level headers.

I'm moving that description into the platform layer, next to `DeviceFile.h` and the other device headers, under a `gadget` namespace. The same pass moves the logger into a base layer and gives log levels a real `LogLevel` type. It also lets the client tool drop its include of `sim/DeviceServer.h`, relying instead on base byte-order and text helpers plus a platform-level unix socket connect. For this test file the work is mechanical: switch the include to the new platform header and requalify every `usb::` name as `gadget::`. No assertion, value or control flow in the test changes.

I could keep `usb/GadgetProtocol.h` as a thin forwarding header with a namespace alias, so only some callers move. I'd rather not. That leaves two spellings for one protocol and keeps the dependency I'm trying to cut. There are few callers: the simulator, the USB device, the client and these tests. Moving them all at once is cheap and leaves a single name.

There is one naming hazard. `USBDevice` uses `gadget` as the name of local `std::lock_guard` variables, for example in `sendNotice` and `openGadget`, and then writes `gadget::kCompleteRequest` or `gadget::kGadgetNode` in the same scope. That should still compile, because lookup of a name in front of `::` only considers namespaces and types, not variables. It is confusing to read, though, and I'll confirm the build accepts it. In this test the member is `gadget_`, so there is no clash. Since the test lives in `tavik::sim`, I also need to check that nothing named `gadget` exists inside `sim` that would shadow the outer namespace.

Other code still needs a look. Anything else that includes the old header or names `usb::` for these symbols has to follow, otherwise the build breaks where the header disappears. The build files need the new header's location and must drop any link from the test or tool targets to the usb or sim sources they no longer need.

The existing tests are what should pin this down, and they should pass unchanged, because behaviour must not move. They already cover that an unloaded driver makes requests on an open file fail with `ENODEV`. They check that a get request with nothing pending fails with `EAGAIN`. They check that a buffer of 16 bytes, shorter than the block size, is refused, and that the decoded request carries request `0x50`, value `0x0100` and frame length 3. A success completion of four bytes must deliver only the two the PC asked for. A second completion with nothing in flight must fail with `EINVAL`, and an opened notice must be recorded in `notices()`. If all of these still hold after the move, the relocation has not altered the encoding.